Opening an SD or SMILES file currently reads the whole file into memory and keeps it there for as long as the provider lives, so very large structure files cost as much memory as their size. Records should be found while the file is read in pieces, and a record's text should be fetched from the file only when it is needed. If the file changes underneath, loading a record that should exist must report that clearly rather than return an empty result.

Today both providers call readRegularFile into a std::string, run RecordScanner::scanSd or scanLines over it to get RecordSpans, and slice records out of the held content. The plausibility checks, plausibleSd and plausibleLines, also walk the whole text. All of this assumes the full file is in memory. That assumption is the cost I want to remove. Keeping the spans and re-reading a span from disk on demand is cheap. What has to change is how the spans are found. I want a RecordStream that the file reader drives chunk by chunk. Its sdStep and lineStep see the unconsumed bytes at file offset base and return how many bytes they consumed, and the leftover comes back in front of the next chunk. The final call sets last and consumes everything.

Chunk boundaries are the main hazard. A line or an SD terminator can straddle two reads, so the stream must not commit to a boundary until it sees the whole line. It also keeps before, the byte preceding the unconsumed data, which is '\n' at file start. That is how it can tell whether a position starts a line after earlier bytes are dropped. mRecordStart and mRecordHasText carry a partial record across calls. The plausibility check moves into the stream as recognised. Line records set it when a line starts with printable ASCII. For SD records the caller sets it when it finds a counts line. The NUL-byte part of the old check probably belongs to the file reader and still needs a look. I drop the static plausible functions and the providers' plausible() methods. The providers then delegate to RecordFile::read, and load throws kFileChanged when the read fails for an index below count(). Tests should check that splitting a file at every offset gives the same spans as scanning it whole. They should cover files with no trailing newline and CRLF lines, and check that recognised is set the same way the old checks were.